Today only Ctrl-C and SIGTERM let a running command stop cleanly. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the process outright and can leave a half-written output behind. A reader that closes a pipe also kills it through SIGPIPE. Every interrupt also reports 130, whatever the signal was. These signals should get the same clean ending, and the exit status should name the signal that came, as a shell would report it.

Right now the header exposes a single flag, g_interrupted. The handler sets it to 1 for SIGINT or SIGTERM, and interrupted_exit_status always returns 128 + SIGINT. A user who closes the terminal or hits Ctrl-\ bypasses the safe points entirely, so the temporary file and the plug-in are never cleaned up. A closed pipe ends the process with SIGPIPE instead of producing an ordinary write error. Because the flag is one bit, the status cannot tell SIGTERM (143) from SIGINT (130).

I will replace the flag with g_signal. It holds the number of the first interrupting signal, or 0 if none has come. interrupted() stays a cheap inline test against 0, because the plot progress polls it for every dot. The handler records the number only when g_signal is still 0, so a later, different signal does not overwrite it. A second arrival of the same signal still falls through to the default action, as before. I will keep a fallback to SIGINT in the exit status in case nothing was recorded.

I will install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT from one table. SIGPIPE will be ignored rather than caught, so that the write fails with EPIPE and takes the existing failure path. The header comments need to describe all of this. A test should check that each signal maps to 128 + its number (129, 130, 131, 143). It should also check that a write to a closed pipe reports a failure instead of killing the process.